Our file readers open whatever path they are given with a plain fopen. A directory, a FIFO or a device node therefore gets "opened" and then read, with confusing results or a hang. Every reader, starting with the D3DX parser, should refuse anything that is not a regular file and report it as an ordinary failure to open.

In zv_D3DXParser, both checkHeader and readBody call std::fopen on fileName and treat a null FILE* as the failure case. Nothing checks what kind of object the path names. A non-regular file can still open, and then the header sniff and the body read run against it. Other readers do the same thing: JPEG, PNG, BMP, BVH, zv_UniStr, zv_FileInput and zv_ReaderFile. So I want one shared helper that does the check, zv_OpenRegularFile(fileName, mode), declared in zv_platform_file.h. Each call site then needs only an include and a one-line swap. The null return keeps each reader's existing failure path, so checkHeader and readBody still return false.

Checking the path with stat first and then calling fopen would leave a gap between the check and the open, so the helper should probably check the handle after it is opened. The mode strings ("r" versus "rb") must stay exactly as they are at each call site. Tests should confirm that passing a directory makes checkHeader and readBody return false, and that a valid .x file still parses.